Every save currently asks the database file how it stores each table's columns, even when it writes only one or two rows. That query costs a few statements per table, which is noticeable on the common small save. The engine also spends work on allocation bookkeeping that nothing reads. I want small saves to skip that overhead while large saves keep the shortcut. Whichever way a save takes, the fingerprint kept in memory for each written row must still equal the one the file holds, and the test must cover both ways.

At the moment, `ecrireTable` calls `fctStockageFidele` on every save. If the table keeps values as bound, each written row's fingerprint is computed from the bound values. Otherwise the row is read back by rowid. For a save touching a couple of rows, the up-front question costs more than it saves. So I am making it conditional: `fidele` is true only when the table's journal holds at least `ECRITS_POUR_PREVOIR` (32) added-plus-modified entries and the file confirms faithful storage. Below that, every row goes through the read-back path. That path is always correct, just slower per row. A `RETURNING` clause is not an option, because the existing comment already says it costs more than the second look-up. Separately, I am turning off SQLite's memory statistics with `SQLITE_CONFIG_MEMSTATUS`. This config call is only allowed before the engine starts, so it runs once in a static initializer ahead of the first connection.

The gating changes what `TheFingerprintKeptForARowWrittenIsTheOneTheFileHolds` actually tests. Today each of its two rounds modifies contact 1 and rendezvous 1 and adds one of each. That is two journal entries per table, far below 32. After the change, the test would only ever exercise the read-back path. The fingerprint-from-bound-values path, which is the one most likely to drift from what the file stores, would go unchecked.

I am changing the test to three rounds. In the first two, the loop adds 40 contacts and 40 rendezvous. With the modification, that is 41 entries per table, comfortably over the threshold, so those saves ask the file and take the fast path where it applies. The third round adds nothing and only modifies the two existing records, so it writes one row per table and goes through read-back. Each save still checks, through `empreintesJustes`, the rows the previous save wrote against the fingerprints kept in memory. So round two verifies round one's fast-path fingerprints, and round three verifies round two's. The third save is also verified right after it runs, as every round is.

The additions bring a side effect. Rowids now reach two digits, and the "rowid:fingerprint" strings compare differently from their numeric order. The in-memory lists are sorted as strings, while the file lists come back `ORDER BY rowid`. Once rowids pass 9, "10:…" sorts before "2:…" on one side but not the other, and the equality would fail for no real reason. So I sort all four lists the same way. That means the two file lists can no longer be `const`.

The new contacts reuse names across rounds, because the name depends on `n` rather than on `tour`. That should be harmless, since rows are identified by rowid. Still, it is worth a glance at whether `ajouterContact` objects to duplicates. The existing checks stay as they are: `ASSERT_TRUE(r.reussi)` with the round number and reason, and the comparison per case name. A failed save will still point to the configuration and the round.

What the test must pin down is that, for every configuration in its case list, fingerprints kept after a many-row save and after a few-row save both match what the file computes with `empreinte` over the table's columns. Verifying the exact threshold value would tie the test to a tuning constant, so I leave that out. Forty rows per round gives enough margin that nudging the constant slightly does not silently drop the fast path from coverage.